Right now the ImGui interface's window layout (positions, sizes, docking) is not handled by the engine: ImGui reads and writes its own ini file in the working directory. That puts the file wherever the process happens to start, outside the engine's control. I want the engine to own the layout instead. It should load the layout when the interface context is created, save it after a frame in which it changed, and save it one last time on shutdown, so that arrangements persist reliably between runs.

Today EnsureImGuiContext creates the context and sets the clipboard callbacks, but it leaves io.IniFilename at the library default. ImGui therefore opens and writes its own file relative to the current directory, on its own timer. I want the layout bytes to go through an engine-side object that knows where the file lives, so I'll add a small InterfaceLayoutFile class in its own header. In this file I reach it through a function-local static, Layout(). There is exactly one interface context per run, so a single instance matches the lifetime, and it avoids static-initialization-order issues. When the context is created, I set IniFilename to nullptr so the library never touches the disk, then call Load to feed it the saved bytes.

For saving, ImGui raises a want-save flag after layout changes. I'll poll SaveIfAsked at the end of WindowSystem::Update. That catches a change made during the last frame the interface drew. In Shutdown I call SaveIfAsked(true) before the window is destroyed, which forces a final write even if no change was flagged. The Load and SaveIfAsked implementations still need writing in the new file. They probably need to tolerate a missing file on first run and skip saving if no ImGui context exists. Tests should pin down that nothing is written when nothing changed, and that a changed layout survives a shutdown and reload.